Today the library's exported calls can run at the same moment when several host threads call in, and they interleave inside shared link state. Each export should instead run whole, one at a time across the process. This matters because hosts may call from many threads. It must need no setup at load.

The Os interface is getting a pair of pure virtuals for a process-wide call lock. Every export is to hold it for its whole duration, so the POSIX platform has to provide it too. Otherwise PosixOs stays abstract and won't build. It must need no setup because nothing may run at load. A pthread_mutex_t with the static initializer PTHREAD_MUTEX_INITIALIZER as a member of PosixOs fits that, and it is the counterpart to the SRWLOCK_INIT lock on Windows. I could start a recursive mutex with pthread_mutexattr, but that needs runtime initialisation. The contract also says the lock is not recursive, and code one export shares with another takes no lock of its own. So a plain default mutex is right.

This file only needs the header for pthread, the lock and unlock overrides, and the member. The places where exports take the lock are elsewhere. They probably need a look to make sure every early return releases it. The fakes already record enough to check this. FakeOs records the count, the depth and the log size at lock and unlock. FuzzOs checks the depth is exactly one. A test should pin down that each export locks once, never nests, and unlocks after its last logged call.